When the phone answers a phonebook-1 read with a record shorter than a full entry, for example only the number kind and the name, the entry we store can pick up leftover bytes from the receive buffer. Fields the phone did not send should come out as zeros, so every entry is exactly what the phone supplied and nothing else.

The phonebook-1 read in ReadFromPhone probably copies a fixed entry-sized block out of each answer packet and ignores Packet.Len. When the phone sends less than a full entry, the tail of that copy is whatever sat in Packet.Data past the received length, so stale bytes end up in the stored number and the trailing fields. The fix is to copy only min(Packet.Len, entry size) bytes into an entry that starts zero-filled. I prefer that to rejecting short answers, since a short record is still a valid entry that carries a kind and a name. I also prefer it to clearing the buffer before each receive, because then correctness would hang on some other path keeping the buffer clean. The same check should probably go into the other read paths that copy entries; that still needs a look. A zero-length packet is a separate case and should keep its present meaning.

The test wraps the phone model's sender so each non-empty answer has its length cut to 26 bytes and everything beyond filled with 0xEE. It then asserts that the single stored entry matches, byte for byte, MakeEntry("Carl", "", ntCompany, 0). That pins the zero fill of the number and the trailing fields, not just a field-level compare.